The test helpers that drive windows (showing and exposing a form, clicking a control, a point or a tree row, typing) give no sign when they fail, for example when a window is never exposed or a row is not on screen. A test then goes on and fails later with a confusing message, or passes when it should not. Each failed step should be caught where it happens, so the test stops there with a clear reason. That includes steps run inside a modal dialog.

At present ShowAndExpose, Click, ClickAt, Type, ClickRow and DoubleClickRow return void. If the window system never exposes a form, or FindRow gives nullptr because the row is not shown, the test does not notice. In the folder form tests this matters most for the modal case. eachShowingEndsAsThePlayerClosesIt runs its steps from a QTimer::singleShot while ShowModal is running. A QVERIFY inside that lambda would only return from the lambda and would leave the dialog open. So in that test I record the outcome in a local flag, stop the remaining actions as soon as one step fails, and let the existing fallback close the dialog with SetModalResult(-1) so it does not hang. Only after ShowModal returns do I QVERIFY the flag. That check comes before the check on modal. The QCOMPARE on the result runs first, so a failed step is reported when ShowModal still returns the expected result.

The helpers become [[nodiscard]] bool, and they say why when they return false. A caller that ignores the result will then get a compiler warning. Every caller must change. Direct calls are wrapped in QVERIFY. The DirectoryOutline Scene::Show now returns the bool. The fire house Scene sets a ready flag because its constructor cannot use QVERIFY. The "close" and "return" actions stay as they are, since they do not go through the helpers. A test should check that a step that returns false makes the test fail at stepsTaken, and that the dialog does not stay open.